Scanning one very large source file is slower than it needs to be: the tool reads the whole file first and only then scans it, so the cost is the read plus the scan. For big generated files that doubles the wait. The scan should overlap the reading, so that a large file costs roughly its read time. The results must stay the same, including calls and long identifiers that straddle whatever chunk boundaries the reading uses. If the extra work cannot be run alongside, the file should still be scanned correctly.

Today scan_file reads a file through the reader into the buffer and runs the call scanner over it afterwards, one step after the other. For large files I want a dedicated reading thread that fills fixed pieces, alternating between two of them. Meanwhile the calling thread scans each piece as it arrives. The threshold is 8 MiB and the pieces are 1 MiB. Each piece has SCAN_KEEP_MAX bytes of room in front of it, so the unfinished tail of the previous piece can be copied there. That way a call split across a border is scanned as one run. The reader waits on a consumed counter before reusing a piece, and the scanner waits on a filled counter. A short spin comes first, then a sleep on a signal, so neither side busy-waits for long.

Memory-mapping the file would be the obvious alternative, but it does not give the overlap on every platform. The pieced reader reuses the existing file_reader_read. One trap is threads_start itself: if the OS refuses a thread, it runs the share later inside threads_wait on the calling thread. Here that would deadlock, because the scanner would wait for pieces nobody is reading yet. So I need a threads_started query, and when it reports zero the pipelined path backs out and the caller reads the file the old way. A read failure must stop the reader at that piece, and the scanner has to treat that piece as the last one. The benchmark helper should also read whole files in a loop, to match what the tool does.

The test should build a file above the threshold. At every 1 MiB border it places a call that starts a few bytes before the border and, but for the ninth, runs across it. The calls alternate between an event start with a short name and a timeline call whose identifier is 3001 characters long, which exercises the carried-over bytes. The test checks five timelines and five events. It also checks that the arena bytes match an in-memory scan_calls over the same text.